When a generic scenario configuration is filled in, each host's RootDir entries are never collected, so the root-directory check afterwards has nothing per host to look at. Each host in the host tree should own its own root directories, taken in document order from the RootDir objects under its CommonHostProps. A RootDir belonging to a nested host must never be counted for the host above it.

Right now _build_host_tree links each host_index_node_s to its ReplNode, but nothing reads that host's RootDir objects. _fill_content calls _check_root_dirs straight after finding the ReplNodes, so the check has no per-host data. I'm adding a root_dirs array to the node. The node owns it, so its destructor frees it, and remove_all_but_root has to clear the root's array too. The new builder goes through the hosts with next_host_index, starting at k_master and stopping at 0. For each host it first calls delete_all so that a rebuild doesn't keep stale entries.

To find the host's CommonHostProps, I only look at the direct children of repl_node, and the first labelled match wins. A host without a ReplNode, or without that object, is skipped. Inside the props I walk with walk_next and don't descend into a RootDir or into a nested ReplNode. That keeps RootDirs nested inside another RootDir from counting, and keeps another host's dirs out. A flat scan of the props' children would be simpler, but it would miss RootDirs that sit deeper under intermediate objects. Tests should cover document order, nested hosts staying separate, the count returned, and calling the builder twice.